When the handbook database cannot be opened, the main window shows an error box, but nothing guarantees that the box is useful. The message should begin by naming the file that failed to open and the cause of the first attempt, "file not found", so a user knows what went wrong.

Today the test for a database that cannot be opened only checks, of the error box, that exactly one appears and that its text is not empty. Any vague or mangled message would pass. What matters to the user is that the message starts with the file that failed to open and the reason the first attempt failed. The expected prefix is "Не удалось открыть справочник " followed by DatabaseFile(), then ": файл не найден." and a newline. Later text, probably from further attempts, can vary, so the check should fix only the start.

I use rfind with position 0 and expect 0u, which tests for a prefix without pinning the whole text. The expected string goes through ansi, because boxes_ records text in the stored encoding. If the check fails, the full message should print. The code that builds the open-error message probably needs a look to make sure it produces this ordering. The rest of the test stays as it is: the empty bar, the empty grid and KeyPreview off.